The patient-archive test file, along with the form source and a couple of other test files, doesn't match the project's formatter output. Lines were wrapped by hand: some run past the column limit, others break early, and short helpers are spread over several lines where the formatter would keep them on one. Running the formatter therefore produces a noisy diff, and later real changes get mixed up with whitespace churn. Please bring these files into line with the formatter. The tests must behave exactly as they do now.

Right now the test file reads fine to a person, but it was clearly wrapped by hand. The `layout()` table packs three `Slot` entries per row, where the formatter settles at two. `recordAt` and `showRecord` are one-statement functions, yet each takes four lines. The `_data()` functions put each `QTest::newRow` chain on a single line whenever it fits. Some lines are split at points the formatter would not pick, such as the `QStringLiteral(` break for the mobile-phone message and the `QMouseEvent` constructor in `stripEmptiesOverBackgroundOnly`. If anyone runs the formatter over the file, all of this shows up as changes.

The cause is simply that these lines were never passed through the formatter. The fix is to run it over the whole file and accept what it produces. The other option is to fix the worst lines by hand and fence the data tables off from the formatter. I don't want that. Fencing would mean the rule is applied only in places, and the next person to touch those tables would face the same question again. Accepting the formatter's output means the file stays stable under repeated runs, and that is the point of the exercise.

Some of the output looks odd, and I'm taking it as it comes. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So rows like "next on the first" end up spread over three lines, with "2" and "DUE" each on a line of their own. The `layout()` table settles at two slots per row, and the `enterCycle` list becomes aligned columns. In the other direction, the `helpShowsTheTopic` lambda and the `QMouseEvent` constructor in `stripEmptiesOverBackgroundOnly` each fold onto fewer lines. This looks uneven, but it is consistent, and it is what the tool will keep producing.

Behaviour is what I must not break. Every data row has to keep its values in the same order and its columns in the same types. The `layout()` offsets and capacities have to stay exactly the same, because they describe the record format the tests check against. The `enterCycle` list must still hold the same 26 names in the same Enter order. One spot in another test file needs care. There, `"\x04" "ab  "` and `"\x03" "a?b"` are written as two adjacent literals so the hex escape stops where it should. The formatter splits each pair across lines. That is harmless, because adjacent literals still join into one, but I'll check that no one "tidies" them into a single literal.

The form source gets the same treatment. The `iconButton` and `captionButton` signatures and the `Theme::picture` call get rewrapped, and the tab-order `chain` is reflowed. The one-line `btnFolderClick` is too long for the limit, so it expands into a normal function body. The agenda-rules test data is in the same state as this file and gets reformatted the same way. There are probably other files like this, and they would be worth one whole-project run, but I'll keep this change to reformatting only, with no logic changes mixed in.

No new test is needed, because nothing is meant to change. The existing suite should pass with the same row names and the same number of data rows. Running the formatter a second time over the result should leave it untouched. That second run is the real check that the files now match the style.